When picking goods in this form, the list can pair a catalogue entry with the wrong stock. Catalogue and stock are matched on name, package size, unit, dosage form, batch, expiry and approval number, but not on manufacturer or production date. Two batches that differ only in those two come out crossed: each catalogue row appears once per such stock row, with the other batch's quantity. Each catalogue row should meet only its own batch's stock row, as the goods search elsewhere already does. The search on name, initials or package size should keep working.

Right now pickGoods writes its own join between x_spmcb and x_jxcb: spmc, xhgg, dw, jx, ph, yxrq and pzwj. The batch key used elsewhere is spmc, xhgg, ph, yxrq, pzwj, sccj and scrq. So this form leaves out sccj and scrq and adds dw and jx. When two stock rows share everything but manufacturer or production date, each matching catalogue row joins both of them. The picker then shows duplicated lines, and x_jxcb.sl can belong to a batch other than the catalogue row's. The comment is also wrong. It says the search runs on the start of the package size, but the where clause tests spmc, pyzjh and xhgg, all bound to the same text plus '%'.

I will build the join with GoodsBatchJoin over x_spmcb and x_jxcb, from store/goodsbatch.h. The goods search is switching to the same helper in place of its hand-written string. With it, the seven key columns are written down once instead of typed again in each form with slightly different members. Fixing this one hand-written list by adding sccj and scrq would work today, but it could drift again. The file where the helper was defined loses its definition, so I still need to check that the version in store/goodsbatch.h keeps the same shape. The old one put a space before and after the terms. That matters here because the select text ends in "where" and the next fragment starts with "and". Dropping dw and jx from the join should be harmless if the seven columns really identify a batch, but that is worth confirming against how stock rows are written.

A test should seed two stock rows, and their catalogue rows, that differ only in sccj, and another pair that differ only in scrq. Picking should return each catalogue row once, with its own sl. The search should still find goods by the start of the name, the initials and the package size.